Every trusted-folder check queries the user and group databases anew whenever the user's primary group can write to a level. This is slow and depends on a name service that may hang. The private-group answer should be worked out once per library start and per calendar day, and a fresh load should always ask again.

Today the header says the databases are asked afresh on every check. The kept answer only serves the unload under the loader's lock. I am turning that kept answer into a real cache, keyed by effective user, group and local date. With that, something has to clear it when the library starts. Otherwise an answer left from an earlier load (or an earlier test) would outlive the start it belongs to. ForgetPrivateGroupAnswer already exists and takes only the kept answer's lock. So I add it as a start-only step in kUnitSteps, with no finish. It goes after the interface registry and before base/os/folders_linux, because that unit and the ones after it may check folders and must not see a stale answer.

Doing it from the step table keeps starts and reloads consistent with no extra plumbing. The fixtures that start units by hand (SwitchTest, RefusedFolderLine, TrustedPathTest) need the same call in SetUp. The host-walking test needs it before each check so it still reads the databases every time. The tests should pin that a kept answer serves the same day, that the next date asks again, and that under the lock the kept answer is used whatever its date.